Page state currently lives as a free-standing global, Etat, declared in records/etat_page.h. Staff detection and line geometry should take the state they act on as an explicit argument. It should be owned by the document entry, not by a loose global. Every reader, including the symbol-description code in this file, must keep seeing the same staves through the new owner.

This file includes records/etat_page.h. DecritSymboles clears the symbol list, then loops from 0 to Etat.NbPorteesTrouvees(), builds a RepereePortee for each staff and collects its symbols. Once the global Etat moves into Document and the header becomes records/page_entry.h, this loop no longer compiles. I only need to switch the include and read the count through Document.Etat. RepereePortee still takes just an index here. Whether it reads Document.Etat internally, or will later need the state passed in the way LigneHautEn and InterligneEn now do, still needs a look.

I am not threading an EtatPage parameter into DecritSymboles. The drawing code reaches Document.Etat directly too, and the command-line tool does the same, so passing state down is left for the detection entry points. The rest of the rename touches other files, including callers of LibereEtatPage and RecherchePortees. A test should check that symbols described after detection match the staves that RecherchePortees filled into Document.Etat. It should also check that an empty state yields an empty list.